On screens with twice the pixel density, the built-in pictures look soft and blurry. These are the card strips, the theme chooser's thumbnails (including the user tile), the side panel's logo, its command buttons and the language flags. They exist only at their plain size, so they get stretched. The picture generator should also produce versions with twice the pixels, drawn at that resolution and showing exactly the same thing, so high-density screens get sharp art. The backgrounds are soft, stretched shapes and can stay as they are.

The generator's main loop makes each theme's strip and background, then saves the strip, the background and a thumbnail built from both. After that it saves the info pictures and the app icons at a list of sizes. Everything is drawn once, at the plain scale. For 2x screens I want a second pass that draws the same pictures at double the pixels and saves them with an @2x suffix beside the plain ones. Qt's resource lookup and the loader can then pick them up by name.

The art module probably needs a global scale setting, which I'll call setPictureScale, that every make function honours. I'd rather not add a scale parameter to each function. I set it to 2 only after all the plain files are written, so nothing at 1x is affected. The thumbnail needs a background, but backgrounds stay at 1x. So I keep the plain backgrounds in a vector from the first loop and hand them to makeThumbnail in the second pass, indexed by n - 1, instead of drawing them again at double scale. The dense set covers the strips, the thumbnails, the user thumbnail (kUserTheme), the logo, the 9 buttons and the flags for languages 0, 1, 3, 5 and 6, matching what the panel and chooser load. The side panel then has to stop loading the plain PNGs itself and go through a density-aware loader instead.

Tests should check that each @2x file has exactly twice the size of its plain one and a device pixel ratio of 2. Scaled down, it should match the plain picture within a small mean per-channel tolerance, compared as decoded pixels, never as bytes. A test should also pin down which ratios choose the dense set and that the plain file is used when no dense one exists.